A batch of borrowed texts currently holds only bare string views. Whatever keeps those texts alive has to be held somewhere else, and in the Python binding that is one shared container (the argument tuple, or a tuple or list built just for this). Each text in a batch should be able to carry its own keeper, recorded alongside its view. Callers can then ask which object keeps a given text alive, and the binding can hold one reference per element instead of relying on a single owning container.

Right now TextBatch allocates a flat block of std::string_view. For small batches it uses malloc, and once count reaches kMappedFromCount it uses map_block. The overflow check, byte count and unmap length all use sizeof(std::string_view). I want every slot to also hold a keeper pointer, so the storage becomes an array of a per-slot Entry holding the view and its keeper. The existing test now calls push_back(text, &text) and checks keeper(i) == &texts[i]. BorrowedTexts drops its Ref owner and gains a destructor, so it presumably walks the batch and releases each keeper with the lock held.

The simplest approach is to keep a single allocation and widen the element type, rather than adding a second parallel array of keepers. One block keeps the heap-versus-mapping split, the move semantics and the single free path unchanged. Every place that computes the size has to switch to sizeof(Entry) together: the overflow guard against max() / sizeof, the byte count, and the unmap length. A mismatch there would unmap the wrong length. The member renames from views_ to entries_. The header's Entry, push_back, operator[] and keeper still need updating, and I should check that nothing else reads views_. The test should confirm that both the view and the keeper read back from any thread, on both the heap path and the mapped path, and after a move.